Song select does not scale to a large library and gives the player no way to find a song. Every frame the wheel walks the whole song list, so a library of thousands of songs makes each frame cost more. Every jacket is also expected to be loaded up front. Players want to type a search and see the wheel narrow to only the matching songs, then clear it and get every song back, with the wheel turned to the song they picked. Scrolling and searching should cost the same per frame whether the library holds three songs or ten thousand.

Today `wheelJackets` loops over every index up to `getLastIndex(game.songs)`. For each song it works out the column x from `song / wheelRows` and then steps across copies of the ring to find the ones inside the wheel. The work is linear in library size on every frame, even though only a few columns are ever visible. `wheelColumns`, `songUnderKey` and `drawJacket` all assume the wheel shows the full list in order. The ring size comes from the last song index, a pressed key's slot is returned directly as a song index, and the row comes from `menuRowY(game, song)`. That means the song index is also its place on the wheel. Once the wheel shows a filtered subset, that assumption breaks.

I want the wheel to work through a shown list. Its length comes from `shownSongCount`, and the song at a position comes from `shownSongAt`. The ring then has `(shownSongCount - 1) / wheelRows + 1` columns. `songUnderKey` maps the wrapped slot through `shownSongAt`. I need to check that this returns -1 for a slot past the count, because the old code did that bound test itself. The jacket must carry its slot separately from its song, so I add `slot` to `TwheelJacket`. `drawJacket` takes the whole jacket, places its row by slot, and gets its texture through `shownJacket`. Keying by slot is the only way a filtered song lands in the right row. The selected-jacket drawing elsewhere needs the same texture lookup, because a big library's jackets are cached on demand instead of loaded with the songs.

For the cost, I could keep the per-song loop and try to skip work early. The better choice is to invert the loop. I take the x of column zero, which is `wheelPosition - 1.5 * pitch`. With floor and ceil against `wheelMinX` and `wheelMaxX` I get the first and last endless column index that could touch the wheel. For each such index j I check `insideWheel`, reduce j modulo the ring with a sign-safe modulo, and emit that column's rows. The work is now bounded by the wheel's width, not the library. A short list still repeats across the screen, because column j maps to j mod C.

Edge cases need care. A negative j must not produce a negative column, which the `(j % columns + columns) % columns` form handles. The last column may be partly filled, so the row loop stops at `count`. An empty result gives `(0 - 1) / rows + 1`, which is one column in C++ integer division, and the row guard emits nothing. A single found song gives a one-column ring whose copies sit side by side while the other rows stay empty. Glow still compares `jacket.song` with `selectedSong`, so every copy of the selected song glows, as before.

Several other places have to follow. `drawSongSelect` should refresh the shown list first with `updateSongWheel` and draw the search text. `drawWheel` should let the jacket cache update before drawing. The key handler must give the search a first look at each key, so typed letters and digits are not also read as scroll or jacket keys. `enterSongSelect` should prepare the wheel and select the remembered song instead of always picking song 0, since the settings file now keeps the search, sort and filters.

A window test should open the search, type a digit that matches one song, and check what it shows. Each column's first row should be that song's colour and the second row should be empty. The selection should stay on that song. After Escape, the full wheel should return, turned so the selected song sits at the left with the next song below it. A benchmark over a generated 10,000-song library should measure CPU per frame while scrolling and searching.